Languages in a folder whose file extension is in capitals or mixed case (for example "de_DE.LANGUAGE" or "it_IT.Language") are listed by the scan but then fail to load. They should load by the file the scan found. The code part of the name must still match exactly, so no other language is ever picked up.

When Source is a folder, LoadLanguage builds Path by joining Source with FileName, which is spelt from the code plus the lower-case extension. The folder scan probably lists files with ListFiles(Source, "*.language"), and that listing ignores the extension's case. So the scan reports "de_DE" from "de_DE.LANGUAGE", but the spelt path names a file that does not exist, and the load fails. I keep the spelt path as the first try. Only when FileExists says it is missing do I walk the same listing the scan uses and take the first name whose length equals FileName's and whose first Code.size()+1 bytes are exactly Code followed by a dot. Matching against the listing keeps the load in step with what the scan shows. It also avoids a case-folding comparison on the whole name, which would let "DE_de" or a near match slip through.

The equal-length check together with the exact prefix means only the extension may differ. So "de_D" cannot take "de_DE.*", and "DE_de" matches nothing. The zip branch is unchanged. The test should write de_DE.LANGUAGE and it_IT.Language, and scan both. It should load each one, including a Source with a trailing slash, and check the text. It should confirm that "DE_de" and "de_D" return 0 and leave the loaded text alone.